Clicking the date heading (Label22) stamps today's date on the card. Picking a day from the calendar does the same. Both paths write "yy/mm/dd" straight into Text1 and Text28. When the card is in the large view, the card-face box is meant to show the year whole under a heading without a century, so these paths leave it showing a short date. The heading click also leaves the century heading from whatever record was shown before. The heading, the calendar and the other "today" paths should all date the card the same way.

Label22_Click formats the clock's date as "yy/mm/dd" and sets that string into Text1 and Text28 directly. It does this both when it closes an open Form16 and when it opens the calendar, and it never touches the century headings. takeCalendarDay formats the picked day the same way. It also sets Label22 and Label4 to the century plus "'  DATE" unconditionally, which overwrites the large view's heading.

Elsewhere a single helper, putContactDay(double), now does this job. It writes Text28 as "yy/mm/dd". It writes Text1 as "yyyy/mm/dd" when Label4 shows the large-view heading and as "yy/mm/dd" otherwise. It sets Label22's century, and sets Label4's only outside the large view. Rather than repeat that logic here, I'll have both branches of Label22_Click and takeCalendarDay call it with a double day. `today` then becomes the raw clock Date(), and this file no longer needs the vbdate include. A side effect is that the heading click now also refreshes the century, so a card dated today no longer keeps the previous record's century.

The calendar's focus handling, Command3/Command4 enabling and Text28's back colour stay as they are. This path uses the clock's Date() rather than contactNow(), which applies the UTC offset, so it is probably worth checking whether that mismatch matters. Tests should pin down several things. A calendar pick should update Label22's century. In the large view, Text1 should show the full year and Label4 keep its heading. A heading click after browsing a 1999 record should show today's century.